Some lines in the office file extractor code exceed the project's column limit or deviate from its formatting rules. Examples are the sheet push in the workbook parser and the character count in the text builder. The code should read as the formatter would produce it so that later diffs stay focused on real changes.

In WorkbookParser, the push_back of a sheet's name and id is wrapped with the brace-initializer on the first line and continued under it. In TextBuilder, the Unicode::countCharacters call inside static_cast runs past the line limit. Neither line has a behavioural problem. Both just differ from what the formatter emits, so running it would produce noise in unrelated work. I'm reflowing them the way the formatter does: the braced pair moves onto its own continuation line, and the call's arguments break after the open parenthesis. The expressions stay token-for-token identical, including the min with INT64_MAX and the value_or("") fallback.

The same formatting pass touches sibling files. It rewraps the readOutput call in the unzip loop, re-sorts includes in the xlsx tests, moves long raw-string literals there onto their own lines, and realigns a trailing comment in the UnzipTool struct. No new test is needed. The existing sheet-parsing and text-limit tests should pass unchanged, which is the check that nothing semantic moved.